Quitting the viewer while a folder opener (xdg-open) is still within its verdict window crashes the program. Ending the application kills the opener, which is its child. That failure then tries to build an error message after the application is gone. From the moment the application is about to quit, no failure should be reported. An opener that is still running should be let go, as it already is at its verdict, so that quitting never stops a file manager.

Today the launcher runs xdg-open as a QProcess parented to the application, not to a window, so closing the viewer does not stop it. A process still running when its verdict expires is detached and let go. Before the verdict, though, the process is still a child of the application. When the application ends, its children are destroyed, and destroying the QProcess kills xdg-open. That kill counts as a failure, and `done` runs to tell the user and build an alert. By then the application has gone, and the program aborts. I want to treat "about to quit" the way the verdict is treated: let go of any opener still running, and from then on never call `done`, since no one is left to tell. Silencing the alert would not be enough, because the opener would still be killed and the file manager would close with the program.

The header comment on `launch` needs to say this. A test should copy the real sequence: start a staying opener, run the event loop and exit it, then delete the application's direct QProcess children as the application's end would. After the quit none should remain, no alert should be shown, and the opener's pid should still be alive. Killing the opener afterwards with SIGKILL must also produce no alert. That pins down that a failure after the quit is never reported. The test needs QTimer to schedule the exit.